When a group is kept as raw RTF and written back into a document that declares \uc1, the Unicode skip count that applied where the group was read gets lost. Under \uc0, the letter after a \u is dropped when the output is re-read. Under \uc2, an extra fallback byte turns up as text. Font and code page can also be taken from the wrong place. Kept footnotes and shape text need to read back with the same text as the source, including groups that set their own \uc.

Right now keptWithUnicodeText starts its level stack at a fixed uc of 1. It takes the font and \ansicpg from the caller. keptBytes passes cur().chr.font, the enclosing group's font after the close, and g.ansiAtStart. So the tokenizer skips fallbacks as if \uc1 applied, and the bytes it copies through still carry \u escapes whose fallbacks were written for the count in force at the source. Re-reading under the written \uc1 then skips the wrong amount. The start font is also wrong when markRawStart moves rawFrom past the group's own earlier words. So I need to carry the uc, font and ansi code page from where the kept bytes begin. I'll record them in openGroup and again in markRawStart when rawFrom != start, and hand them over as one KeptStart.

The output also has to tell the reader the count. I can't put \ucN before the opening brace, because that would change the surrounding document. I can't put it right after the brace either, because {\* and {\footnote are recognised by their first word. So I say it once at depth two, only when start.uc != 1. It goes after the destination word, at the end of the control-word case. It also goes before any text, group, or \u token that comes first, but not before a \* symbol, and pending run text is flushed first. If the group's own \uc comes first, I say nothing, since the group's count wins. An extra \ucN before a later \uc in the group is harmless.

Tests should cover \uc0 and \uc2 around a footnote, and a footnote that sets \uc2 itself. Each should read back as the Cyrillic letter followed by x.